On the savings overview, and likewise the expense and transaction list screens, a change saved from a transaction preview sheet can land in the wrong place or be judged against the wrong sheet. Once a second preview opens, a late save from the first one is checked against the second sheet's state rather than its own. Each preview's save should be judged only by when its own sheet went, so a reloaded list is never overwritten by a stale edit.

Today SavingsOverviewImpl keeps one slot, previewWentAt. rowTapped clears it to nullopt, previewDismissed stores the list's answerMark, and applyStagedUpdate hands whatever is in the slot to changeRowFromSheet. That works for one sheet at a time. But the slot belongs to the screen, not to a sheet. If preview A goes, the list reloads, and preview B is tapped, the slot is cleared. A save that probably still arrives from A then reads nullopt, meaning "sheet still up", so it can be written into the reloaded rows. After B goes, A's save would be judged against B's mark instead. The cause is that nothing ties a save to the showing it came from.

So I replace the slot with a record of showings kept in a SheetShowings state. A tap opens a new showing and gets its number. A dismissal stamps the mark on the last showing. applyStagedUpdate takes the showing and asks for that showing's wentAt. The number has to travel with the sheet. TransactionPreviewMeta gains a showing field, and buildBody's sheet builder captures meta.showing into the afterEachSet callback. That way the save closure carries it and does not read the current screen state at save time. ExpenseViewImpl stages a bare VeskTransaction, so there it needs its own previewShowing state. TransactionListViewImpl stages a TransactionPreviewMeta, so it gets the same treatment as the savings overview.

I still need to check what wentAt returns for a showing it no longer knows, and how that reads to changeRowFromSheet and sheetChangeApplies. A test should open A, dismiss it, reload, open B, and then deliver A's save. That save must not change the reloaded rows. B's own save should still apply to B's row.